Several test servers each carry their own hand-written copy of the bind, listen-on-a-thread, stop and join sequence, and the copies have drifted apart: some wait for the listener to be running, some do not, and only one cuts idle kept-alive connections. The sharing server should share one lifecycle with the others, so that stopping behaves the same everywhere.

Today SharingServer::bind picks bind_to_any_port or bind_to_port, stores port_, and returns nullopt for a non-positive port. serve flags serving_ and calls listen_after_bind unless stopping_ is set. start spawns thread_. stop sets stopping_ outside mutex_, notifies released_, spins while serving_ is set and the listener is not yet running, then stops http_ and joins. NewsServer, ReportService and the QQConnect and Renren servers repeat this with small differences. I am moving all of them onto one tools::ServiceHost built over the httplib server, so bind, serve, start, stop and port() simply delegate to it, and the thread, port_ and serving_ members and the thread include go away.

What stays local is releasing stalled requests, because the HTTP layer waits for handlers to return. I now set stopping_ while holding mutex_ before notify_all, so a handler that checks stopping_ under the lock and then waits on released_ probably cannot miss the wake-up. host_ takes *http_, so http_ must be declared before it and already set when it is built. Tests should pin down that stop before serve has begun does not hang, that stop with a stalled request returns, and that port 0 gives a real port in port() and baseURL().